Each dialog backend, and the list-box selection code, works out separately how many rows a list box shows and when to scroll. The copies can drift apart, so a selection may scroll differently depending on the backend. One shared calculation and one scroll rule are wanted everywhere.

Today Control::SetCurSel, after a successful selection in a list box, divides the client height by the item height itself. It treats a zero item height as one row and keeps at least one row. Then it moves the top index: if the index is above the top, the top becomes the index. If the index is at or past top plus rows, the top becomes max(0, index − rows + 1). The Qt, headless and Win32 backends each have their own VisibleRows, and Qt measures the viewport instead of the client size. I'll give ControlPeer a single VisibleRows built on GetItemHeight and GetClientSize, with the same guards. The top-index rule moves into the list model's ScrollIntoView, so the backends' own key and click handling can reuse it instead of copying it. With that, the <algorithm> include is no longer needed here.

The per-backend versions go away. I still need to check that Qt's GetClientSize matches its viewport height, or its row count will change. Tests should pin these cases. Selecting below the window puts the selection on the last visible row. Selecting above it puts the selection at the top. A selection already in view leaves the top alone. A zero item height counts as one row. A failed or negative index doesn't scroll.